Plain-text export of a grade comparison builds a second copy of every table before writing it out. For a whole grade, or a district, the rank list can hold a very large number of students, so the export briefly holds the table twice. We want the text output of a table to keep its exact current form, with aligned columns, tabs and line breaks flattened to spaces and trailing spaces trimmed, but without duplicating the table's rows in memory along the way.

Right now `tableText` builds a vector called `lines`. It holds the header cells followed by a copy of every row in `table.rows`. It then rewrites each cell's text in place through `oneLine` while measuring the column widths, and in a second pass builds each line in its own `QString` before appending it to `out`. So the whole table gets copied once before any output is made, and each line is built twice. The same effort to keep the grade rank list from being duplicated is going on elsewhere: the JSON export now streams students one at a time, and the per-class rankings are emptied once the grade list exists. The text path should match.

I'll keep the two passes but work straight from `table.header` and `table.rows`. A `measure` lambda widens `widths` using `displayWidth(oneLine(...))`. An `append` lambda writes the padded cells directly into `out`. Trailing spaces get chopped, but only back to the position where that line began, so an empty trailing cell can never eat into the previous line's newline. Because `oneLine` now runs twice per cell, I'll give it an early return when the text has no tab, newline or carriage return. That way the common case makes no copy. Since `QString` is implicitly shared, returning the argument unchanged costs nothing.

Output has to stay byte-for-byte the same. A test should compare the result for a table whose cells contain tabs and line breaks, mixed number and text columns, and a last column with empty cells. That last case checks that trimming stops at the line start and that rows shorter than the header still pad correctly.